Each bench anchor program builds the same frameless 265×496 window and ticking HH:mm:ss clock label by hand, so the CJK anchor and the timers anchor each carry their own copy of that setup. That copy-paste makes it easy for the anchors to drift apart and lets a change to the shared clock window end up in only one anchor. The anchors should share one definition of that window and clock. Each anchor should keep its own title and extras.

Right now the CJK anchor's main makes a QWidget with Qt::FramelessWindowHint, sets its title and fixed size 265×496, and puts a QLabel clock at (112, 224, 136, 29). A PreciseTimer updates that label every 1000 ms with QTime::currentTime() as "HH:mm:ss". The timers anchor repeats the window, the clock label and its clockTimer. I'll move that into a ClockWindow in clock_window.h, built from a title, that exposes window and clock. The callers still need direct access. CJK sets cjkFont(22, true) on the clock and parents its start-up labels to anchor.window. The timers anchor parents its count label to anchor.window and reads anchor.clock.text() in clockTimeTimer.

I prefer a small shared type to a helper function returning several objects. The window, label and timer have to live as long as exec() runs, and a struct holding them as members keeps their ownership and order clear. Once the clock timer moves out, the QTime and QWidget includes can go from this file. The timers anchor still needs QTimer for its other two timers, each set to PreciseTimer on its own. The header must keep the frameless flag, the size, the clock geometry and the 1000 ms precise tick the same. A check should confirm that both anchors still show the same window and that the clock updates every second.